Reports must print on A4 in portrait with the report's margins, whatever paper the chosen printer already holds. Many printers default to letter, sometimes in landscape. Today the only way to check the A4 guarantee is to print through the whole dialog or PDF path, so nothing pins down what happens to a printer that starts out on letter. The page set-up, with the job title, should be something callers and tests can apply to any printer. Re-laying out a report across pages should also stop leaving stray marks in the document's block formats.

Right now each entry point builds its own QPrinter and then calls setUpPage, a helper in the anonymous namespace. It sets an A4 portrait layout in points, with TextView::PageMargin on every side. The two dialog paths, print and printPage, then call setDocName with the job title as a separate step. The two PDF paths only call setUpPage. The behaviour is right, but it cannot be reached from outside this file. So the promise that a printer holding letter paper ends up on A4 can only be tested indirectly, and the title handling is repeated at both dialog call sites.

I want one public function in reportprinter that does both jobs. It takes the printer and an optional job title, which defaults to a null QString. It sets the A4 portrait layout with the report margins. It calls setDocName only when the title is not null. The dialog paths then pass their title, and the PDF paths pass nothing, which keeps their current behaviour of never touching the doc name. I check isNull rather than isEmpty on purpose: an empty title passed explicitly still gets set, and only "no title given" is skipped. I could have simply moved the old helper out of the anonymous namespace and left setDocName at the call sites. Folding the title in makes the function the whole set-up the print dialog opens on, and it removes the repeated line in the two dialog paths. The header comment will state the contract: A4, portrait, 20-point margins, and the title when one is given.

While I am in this file, layOutOnPages forces a relayout in an odd way. After setting the page size and asking for pageCount, it selects the whole document and merges a block format carrying a made-up property, TextView::KeepWithPrevious + 1, just so that something changes. That writes a meaningless property into every block. It probably also counts as an edit to the document, which may matter for its modified state or undo history; that still needs a look. QTextDocument::markContentsDirty over the full character range asks the layout to redo everything without touching any format. keepRunsTogether still runs afterwards as before. I need to confirm that keepRunsTogether does not depend on that stray property. It should not, since the old comment said the mark had no other use.

There are edge cases in the set-up itself. The incoming layout may differ in size, orientation and margins all at once. Replacing the whole QPageLayout, instead of adjusting the page size alone, resets all three. The margins are given in QPageLayout::Point, so they compare exactly against PageMargin when read back in points.

The test should start with a PDF printer deliberately set to Letter, landscape, with 5-point margins. It should first assert that the page size really is Letter, so the test cannot pass by accident. After calling set-up with a title, it should expect A4, portrait, PageMargin margins in points, and the given doc name. It should then print a TextView of 120 lines through printOn on that same printer. The resulting PDF should have three pages, each measuring A4. That ties the set-up to real output, not just to the printer's reported state.